The GUI dialog tests only check the dialogs at whatever desktop font the test machine happens to use. Someone whose desktop font is large may get dialogs where captions, buttons, check boxes or group box titles are clipped, and nothing would catch it. I want the tests to run key dialogs, such as checkout options (116) and the overwrite prompt, under a large desktop font. Any text a dialog shows cut off should fail the test, because clipped labels make a dialog hard or impossible to use.

Today, GuiSteps::Screenshot waits for the dialog to settle, copies the pixels and writes a PNG. It never checks whether the controls are big enough for their text. A screenshot taken at a large font would still need a person to look at it. So first I'll add a helper, CutTexts, that walks a dialog's children recursively. For static texts, buttons, check boxes and radio buttons, it compares GetSize with GetBestSize in both width and height and describes any control that comes up short. For a wxStaticBox it compares the width against the text extent of the caption. I'll call it from Screenshot and report each cut text with ADD_FAILURE, so every screenshot taken in any test becomes a check, not just the new one. Putting the check in Screenshot seems better than a separate step, because that is exactly where we claim the picture shows the dialog.

The test itself sets GTK's "gtk-font-name" to "Sans 20", which is how a user's desktop font reaches wx. It saves the old value and restores it afterwards so the other tests are unaffected. It then drives dialog 116 and the overwrite prompt (with a long path) and cancels each one. The font could fail to apply, and then the test would pass for the wrong reason. To rule that out, a Do step reads the OK button's point size, and the test expects it to be at least 18, showing the large font really was laid out.